In two-thread mode, the reading thread takes for itself any line chunk that the preparation thread has not started yet. So on a given file we never know how much of the prepared-lines path actually runs, and parts of it may never be exercised. We want a mode that forces every chunk through that path, so it can be checked from end to end against the single-thread result.

Right now CPreparationLignes::Suivant tries a compare_exchange from LIBRE to PRIS_PAR_LA_LECTURE. If that works, the reader uses the raw text of the chunk. If not, it waits only while the state is EN_PREPARATION. Which chunks end up prepared depends on timing. Mode Deux only guarantees that two threads run, not that the prepared blocks are used. I am adding a value, DeuxToutPrepare, to ModeFils. DeuxFils treats it like Deux. CFichierGedcom::LireContenu passes a lecturePeutPrendre flag, false only in that mode, through LireLignesPreparees to the CPreparationLignes constructor. The constructor defaults it to true, so other callers keep the current behaviour.

When the flag is false, Suivant skips the take attempt. It loads the chunk's state and waits until PREPARE, whether the state is LIBRE or EN_PREPARATION. It waits on the value it last loaded, so a change from LIBRE to EN_PREPARATION wakes it and it waits again. I still need to check that the preparation thread notifies on each state change, or this wait could block. If no second thread can be started, LireLignesPreparees already falls back to LireLignes. A test should read one file in UnSeul and in DeuxToutPrepare and get identical tables and summary, with several chunks involved.